The timbra_codici tests still check the error through the model's single stored error code. That field is going away: errors are now kept as a list, and a run reports the first one. The tests need to check that list instead. A refused stamping should record exactly one error with the expected code, and a successful one should record none. That keeps the tests meaningful once the single field is gone.

In these tests I check timbra_codici in two places. The table of cases compares m.codice_errore with c.risultato, then looks at m.errori.back().luogo.nella_tabella when a failure is expected. The grid-without-cell-one test compares m.codice_errore with errore_marca_linea. The model is moving to a list of registered errors, so that field will no longer be there. Elsewhere m.posizione_errore goes too, and other tests now read the first error via primo_errore. So these assertions have to move onto m.errori.

I could mirror the other test files and add a small first-error helper here. In these tests, though, the stamping stops at the first taken place, so exactly one error is expected. Asserting that the size is 1 before indexing errori[0] pins that down and avoids reading past an empty vector. I then check errori[0].codice and the nella_tabella flag on that same entry instead of back(). In the success branch I add a check that errori is empty, which the old codice_errore == 0 check covered only indirectly. The grid test gets the same size-then-code pair. Its checks that the line slot stays zero and the cells stay untouched remain as they are.